The inline fast path in Compare, which handles the Int32 and String cases that trees and queues hit most, is not laid out as the common case. Compilers may treat the same-kind, Int32 and String branches as cold. Ordering-heavy code such as splay descents should get those hot comparisons laid out first.

Right now Compare checks whether both variants share a kind, then whether that kind is Int32 or String, and answers those cases inline. Anything else falls through to the slower comparison, which is a call anyway. Nothing in the source tells the compiler which way those branches usually go, so it may lay out the fall-through as the straight-line path. Reordering the checks would not help, because the order is already right. Moving the slow path out of line is a larger change. Adding C++20 [[likely]] to the three conditions is the least intrusive hint, and it leaves the results exactly as they are. I'll add a comment saying why. The Int32 and String checks can both be likely at once. Marking the String check likely only affects its own branch once Int32 has been ruled out, which is fine.

Alongside this I'm tidying the tree walk. The path vectors in Splay and InsertAndSplay should construct TreePathStep in place with emplace_back. That needs a constructor on TreePathStep, which in turn needs the utility include. Tests should confirm that Compare's ordering is unchanged for Int32, String and mixed-kind pairs, and that splay and insert still produce the same trees.